When an object store rejects a request because its credentials have expired, we only recognise that if the response body says "ExpiredToken". S3-compatible stores instead answer 403 AccessDenied with the message "Request has expired". Those responses end up as plain failures when they should be treated as expiry, so the expiry handling never runs.

Right now bodySaysExpired decodes the body as UTF-8 with a stateless decoder. It reports expiry only when decoding succeeds and the text contains "ExpiredToken". An S3-compatible store that returns AccessDenied with the message "Request has expired" falls through to an ordinary 403 failure. I'll add that phrase as a second substring, case-sensitive like the existing one. The invalid-UTF-8 guard stays as it is, and a comment will explain why the two wordings exist. Matching on the AccessDenied code would be wrong, because a plain access denial has to keep failing with 403. Only the message separates the two cases.

The tests need a new row: 403 with AccessDenied and "Request has expired" in the body should classify as expired. A second row should show that lowercase "request has expired" is still a 403 failure, matching the existing "case matters" row.